Loudness analysis for track gain is slower than it should be. The meter asks libebur128 to track the sample peak, and that extra pass costs about a sixth of the whole analysis. A peak is only a running maximum of absolute sample values, so it should not cost that much. I want the same peak and loudness figures as today, for both 16-bit and float input and with or without the stereo-to-mono mix, but with analysis noticeably faster. This matters because every scanned track goes through this path.

Right now the LoudnessMeter constructor sets up its ebur128 state with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. In figures(), for each meter, I loop over the state's channels, call ebur128_sample_peak, and keep the largest value. The integrated loudness comes from ebur128_loudness_global_multiple over all the states. Only the sample peak mode carries the extra cost. Integrated loudness is the actual goal, and the peak is just a maximum that I can find for much less work.

My plan is to drop EBUR128_MODE_SAMPLE_PEAK and have the meter keep its own running m_peak while samples arrive in add(). When I call init I will leave a comment noting that the sample peak pass costs a sixth of the analysis, so nobody adds the flag back. After that, figures() only has to take the maximum of each meter's m_peak. The per-channel loop and its success check go away. I am keeping EBUR128_MODE_I, because nothing else about the loudness measurement changes.

The non-mixed paths now need the total interleaved sample count, which is frames times channels. So I will store m_channels in the constructor, with a negative count clamped to zero so the size_t conversion cannot wrap. For 16-bit input I will scan in int rather than converting to float first, so abs(-32768) cannot overflow. I then divide the highest value once by kShortScale, the same constant the mixing path already divides by. This is probably the scale libebur128 used internally for short input, but the test has to check that the two agree. For float input, and for the mono buffer in both mixed paths, a small helper addPeakOf takes a float maximum over a buffer. In the mixed case the peak comes from the mono signal. That matches the current behaviour, because the state was created with one channel, so libebur128 also only saw the mono mix. One difference is NaN samples: with std::max they do not raise the float peak, and I should check whether that matches what libebur128 reported.

The header needs the new members: m_channels, an m_peak starting at zero, and the addPeakOf declaration. figures() still returns nullopt when any meter has no state. add() still returns early when m_state is missing or frames is not positive, so no peak is gathered in those cases.

The test should check that the peak is the same as what libebur128's sample peak reported before this work. It should cover short and float input, mixed and unmixed stereo, and mono. It should check a full-scale negative short sample in particular. It should check that with several meters, figures() returns the largest peak among them. It should also confirm that the loudness in LUFS is unchanged.